Two gaps in the goal statistics and name ranking need closing. First, nothing pins down how the team goals table treats a goal record whose team played in neither side of its game. Such a goal should count for the team it names and against the home side, and a test should lock that in before the goal-counting pass is reworked. Second, callers of RankNames that need names in sorted order must sort again by rank. RankNames should be able to return the name indices in rank order, with equal names kept in index order, so callers get a stable, deterministic order.

RankNames sorts names by a radix pass over eight-byte chunks. When a run of keys shares a chunk and some name is longer than the current depth plus eight, it recurses one chunk deeper. Otherwise it sorts the run by length alone with std::sort and hands out dense ranks. Two problems follow. A run made only of identical long names keeps recursing chunk by chunk even though nothing can split it. And the length-only sort is not stable, so equal names come out in arbitrary order. That does not matter for the ranks themselves, but it does if I expose the sorted key order.

I plan to give Ranks and RankNames an optional out-pointer for the key order, defaulting to nullptr so existing callers stay unchanged. The order then has to be deterministic, so the final sort breaks equal lengths by index rather than relying on a stable sort. While scanning a run, I will also check whether every name is byte for byte the first one and skip the deeper recursion in that case. The alternative is to re-sort by rank at the caller, which is exactly the extra work this is meant to avoid.

The test should check that the returned order has one entry per name and is non-decreasing in rank, with a strictly smaller index first among equal ranks, for both the character-code and upper-case comparisons. I will also add a fully sorted input to the RankNearlySorted comparison, since an already sorted list is the edge case of one long ascending run.

The goal-counting pass is being restructured, with player counters split into narrow per-player fields and the hat-trick listing reworked. Because of that, I want a test that fixes how a goal is attributed when its team did not play. The case: a 1–1 game between Rovers and Albion has a goal for Rovers, an own goal by a Rovers player credited to Albion, and a goal naming City, which did not play. The expected rows for all three teams go in that test, so the new counting is held to today's figures.